When a job is cancelled just as the backup tool finishes on its own, the run is still reported as cancelled, even though the tool's work, such as a restore, is already on the phone. A cancel should count only if it actually stopped the tool. Otherwise the user is misinformed about the phone's state.

Right now backup2tool::run polls in its loop. When m_cancel is set, it calls stopProcess, sets m_cancelled, and returns, whatever happened to the tool. There is a race. The tool can exit normally between the last check and the stop. A restore may then already be written, yet we report a cancel. A tool that ends before the check already takes the normal-completion path, so this is inconsistent. I will keep stopProcess first. Afterwards, if the process is NotRunning with a NormalExit exit status, I break out of the loop. That lets the usual end-of-run handling take over. Only a tool we actually stopped is marked cancelled. I still need to check that stopProcess produces a crash status, or some distinguishable state, when it kills the tool. Otherwise every stop would look like a normal exit.

I will also shorten the comment about an early cancel being kept. It should no longer mention the dialog. A test should pin down both cases. A tool that exits cleanly just before the cancel is handled must end as a normal completion, not a cancel. A tool that is still running when cancelled must end with m_cancelled set.